Loading a mesh file only works after each program remembers to install the file handlers once at start-up. The failure reason and user notes come back through per-thread state that has to be fetched afterwards. Loads should report their outcome directly, with no set-up step and no hidden global state.

Today `installFileHandlers` registers `loadThroughHandler` as a process-wide loader through `topolib::StlObject::setFileLoader`, because the mesh library does not link the file layer. That loader stashes the failure reason in `t_lastFailure` and the notes in `t_lastNotes`, which callers read back with `lastLoadFailure` and `lastLoadNotes`. Forgetting the install call breaks loading silently. The result is also split across a return value and thread-local side state. Tests that want to hold a read swap the global loader and must restore it.

I am dropping all three declarations, and the registration and thread-locals with them. In their place, `fileIo::loadMeshFile` returns one outcome carrying the result, the failure and the notes. It still has to cover the same cases: no handler counts as a failure with `NoHandler`, and cancellation is passed through. The READ NOTE, CANCELLED and FAILED log lines probably move with it. Every `loadFromFile` caller and every `installFileHandlers` call site needs a look. The scene's held-read test can then inject a reader per table instead of patching a global. Tests should pin a cancelled load to `Cancelled` and check that the failure reason reaches the caller.